The key-focus-return guard has X11 and window-manager queries built into it: it asks the window manager which window is active before it hands the keyboard back to the window below a closed one. That makes a general Qt helper depend on xcb. The guard should stay platform-neutral. The "another program has the keyboard" test should come from the caller, so the helper builds and works without X11.

Right now the guard's eventFilter schedules retries at 100, 250 and 500 ms after a window hides. Each retry calls below->activateWindow() only when no window of ours has focus and AnotherProgramIsActive() returns false. That function uses QX11Application to read _NET_ACTIVE_WINDOW from the root window through raw xcb calls, and checks the id against our own top-levels with IsOurs. So the header's entry point GuardEveryWindow carries an xcb dependency. I want to lift that test out and let the caller pass it as an optional std::function<bool()>. It defaults to empty, which means "nothing can be told", the same as the old off-X11 answer.

The Guard stores the callback and treats an empty one as false. The header needs <functional>. The app's setup then passes X11OtherProgramActive from platform/x11activewindow.h. That file probably has to hold the moved xcb code, and I still need to check it. A test should pin two things: with a callback that returns true, the window below is never activated, and with no callback, the window below still gets the keyboard back.